The demo's mutable state is spread across dozens of free-standing globals: fade level, fade rate and the white flag, the frame factor, the frame buffer, the jitter image, coil and wave geometry, projected points and more. Nothing marks which of them belong together or what start-up must reset, and some start-up values are restored by hand in scattered places so that a second run in one process behaves like the first. The state should be gathered into clearly owned groups, with one start-up path, so that tests and repeated runs begin from a known state.

Today the presentation tests poke at bare globals: fade_white, fade_level, fade_rate and frame_factor from the timing module, frame_buffer from the frame module, and jitter_image from the effects generator. The fixture brings the display up with setup_display(), which presents a black start-up frame and returns 1. Each of these names is a separate global, and nothing links, say, fade_level to the frame_factor that the same timing step updates. Elsewhere the code shows the cost of this: prepare_coil_scene resets coil_radius to 30 and coil_twist to 0 by hand, with a comment saying that this exists for a second run in one process.

The cause is that ownership is implicit. Every module declares its own loose variables, so resetting "the state" means knowing and touching every one of them. I want each area's mutable data in one object: timing fields under timing, the picture under frame.buffer, generator outputs such as jitter_image and geosphere_levels under gen (from gen/gen_state.h), engine scratch such as projected_points under engine, coil geometry under coil, and wave grid data under wave. A whole group can then be reset or inspected at once, and a reader can see where a value lives.

I could instead keep the globals and add a big reset function that lists them all. That leaves the same scattering and a list that drifts out of date. Grouping into per-area objects keeps the ownership in the type, so a reset can default-construct the group. I think that is also why the manual resets in prepare_coil_scene can go. The start-up entry the fixture calls becomes run_start_up(). It probably brings the display up and resets these groups in one place. I still need to check what it does beyond the old setup_display, but the fixture expects the same return value of 1 and the same black start-up frame.

Most of the remaining work is mechanical. Every reader and writer of the moved globals must use the new qualified names, in the sources and in the tests. This file needs the gen state header for gen.jitter_image. The wave, beam and coil code and their tests change in the same way: timeline.scene_time, wave.grid_points, engine.projected_points and so on. Some leftovers, such as coil_triangles and the coil textures, stay as free globals for now, and I should probably decide later whether they belong to a group too.

There are edge cases to keep an eye on. The fade test sets timing.fade_white and has to put it back to 0 itself, because tests share the process state. Any start-up constants the old code restored by hand, such as the coil radius of 30, must now come from the group's initial values, or a second run diverges. The escape test depends on the timing step running before the event pump, so moving fade_level into the timing group must not change that order.

The tests should keep pinning the same behaviour under the new names. fade_frame honours the byte offset and the white flag. The jitter image skips its spare rows, so row y shows source row y + 1. Escape presents nothing new but still advances the timing, leaving frame_factor positive and fade_level below 255, and it closes the display and stops the music. A frame click skips exactly one present. A close releases the display. The fixture's run_start_up() must still return 1 and present the start-up frame.